When a script asks the application to restart and a child other than the start child is running, the restart tears down that child right away. That deletes the behaviour whose script is still executing. Separately, a "STARTWITH" naming something that is not the application's to enter gets used anyway. Restart from scripts should be as reliable as scene switching, and a bad start name should fall back to the first child.

Today restart() restarts the start child in place when it is the current scene. Otherwise the running child leaves at once and the start child is entered. A script calls restart from inside a behaviour of the running child, and leaving deletes that child's objects, so the caller is destroyed under its own feet. Scene switches already wait for the frame step to avoid this. I'll do the same here. When CMC_BehaviourBase::isScriptRunning() is true, restart() records a pending restart in a new restartPending member and returns. domodal() runs it after flushing the trash and before the scene's frame. Both constructors must initialise the flag. The in-place case still runs immediately, because it doesn't delete the running child.

In the constructor, casting whatever parser->get(STARTWITH) returns is wrong. It may be a scene nobody took, which the parser deletes later, or another episode's scene. I'll resolve it through CMC_SceneTree::startAmong with listed set, so that a scene of one of the application's own episodes still counts. Anything else is null and falls back to childAt(this, 0). The header comments need to say this. Tests should pin a loose or foreign STARTWITH down to the first child, and show that an episode's scene can be the start child.